The integrity check has three shortcomings. A repair download overwrites the local file before anyone checks that it is correct, so a bad download can replace a good file with a wrong one. It hashes every listed file one after another, which is slow on installs with many files, even though most machines have several cores. And when the file list is cut short before any entry fails, the status shows a failure report that counts no failures. The fix must keep a wrong download from touching the existing file, hash faster, and tell the player plainly that the list arrived incomplete and the launcher should be restarted.

Today `runIntegrityCheckIn` reads the entries and then walks them in order. It refuses unsafe ones, resolves each safe name with `platform::resolveCaseInsensitive` and hashes it with `fileDigest`. When the digest is not accepted, it creates the parent folder, downloads straight over `localPath` through `guardedDownload`, and hashes again to see whether the repair worked. So the file is already gone when the check of the new copy happens. At the end, any outcome other than "Ready." goes to `failureReport(failedNames.size(), failedNames)`. For a truncated message where every entry read was fine, that prints a report of zero failures, which tells the player nothing.

For the download, the check has to happen before the rename. The download code is being reworked to fetch beside the target and put a complete file in place only by renaming it. I will hand `guardedDownload` an acceptance predicate that hashes `fetched.temporaryPath` against `entry.acceptedDigests`, and I will use its boolean result as "replaced". Calling `fileDigest` again on the target afterwards is then redundant, and it could wrongly pass a leftover good file as repaired. I still need to check that the new `guardedDownload` signature and `FetchedFile` match this use.

For speed, I will hash ahead of the loop and leave the loop itself sequential. Downloads, status text and diagnostics must stay in list order, so only the hashing runs in parallel. A small `DigestsAhead` class takes the resolved paths, with an empty path for unsafe entries, which yields `noDigest`. It starts `min(cores, entries)` workers, and `hardware_concurrency` is clamped to at least 1 because it may report 0. The workers claim indices in order under a mutex, so the entry the loop needs next is the first to be started. `digest(i)` waits on a condition variable. The workers are `jthread`s declared last, so they are joined before the mutex and vectors they use are destroyed. A thread pool or `std::async` per file would also work, but an in-order cursor keeps the waiting short and the code small.

Precomputing brings a staleness problem. A repair can change what an earlier hash saw. The same file may be listed twice, or a folder made by `createParentFolder` can change how a later name resolves without regard to case. So I keep a `repaired` set. Once it is non-empty, I resolve the name again, and if the path differs from the precomputed one or was itself replaced, I hash it again in place. I add the path to the set even when the download failed, since a partial effect is possible and re-hashing costs little. While nothing has been repaired, the precomputed path and digest are used as they are.

The incomplete-list case gets its own status text, shown when nothing failed but the check did not end "Ready.". That covers a truncated message with all the entries read being fine, and it asks for a restart. The header comment grows to describe both new guarantees.

Tests should pin down several things. A download whose digest is wrong leaves the original file byte-for-byte unchanged, and the entry counts as failed. A file listed twice, broken the first time and repaired, is then accepted on its second listing. A name that resolves differently after a folder is created is hashed at its new path. A truncated list whose entries all pass shows the incomplete-list text rather than an empty report. Download status and diagnostics still come in list order with many entries and several workers. An empty list must not start any workers, and unsafe entries are refused without being hashed.